The designer form exposes the page it is showing as a plain public member, `Page`, that tests and other code read and could also overwrite. Nothing keeps that member in step with what the form actually shows. I want the shown page to be readable only through the form, so callers can ask for it but cannot replace it. The band-reference undo test, like the other designer tests, should keep working against that read-only way of getting the current page.

Right now the band-reference undo test reaches straight into `form.Page`. It adds the MasterData1, GroupHeader1 and Child1 bands there, and its small `band` lambda looks bands up by ID through `FindObjectByID` and `Object`. After undo it also checks that `Child1` is still present. The trouble is that `Page` is a mutable public field. Anything holding the form can repoint it, and the form then has no single place that owns which page is current. I am replacing the field with an accessor, `CurPage()`, and naming the page-switching entry point `ShowPage` in place of `SwitchToPage`. Probably the form then keeps the current page private and changes it only through that entry point.

In this file every read of `form.Page` becomes `form.CurPage()`. That includes the reads inside the lambda, so each lookup still goes to whatever page the form shows at the moment of the call rather than a cached pointer. The test does not switch pages, so the results should not change. The inspector binding, inspector refill and undo round-trip tests need the same rewrite, and the round-trip fixture's `SwitchToPage(0)` call becomes `ShowPage(0)`. The code that uses the old member still needs a look, and every caller has to be converted before the field goes away. The test's assertions stay as they are: undo must restore the rename, the Master and ChildBand references, and the deleted child band, and redo must apply the whole step again.